The display sources have drifted from the project's formatting conventions. In this mode and timing file, the includes are out of alphabetical order. Several statements also break lines where the formatter would not: some run past the column limit, and others are wrapped early even though they fit. Sibling files have the same kind of drift. Running the formatter over the tree therefore produces noisy, unrelated changes in later reviews. The file should be brought to what the formatter produces, with behaviour left exactly as it is, so that future edits show only real changes.

This file sorts most of its includes, but cursor.h sits ahead of device_threads.h, and vendor_requests.h trails the views headers. A sorted block puts bringup, cursor, device, modes and then views. In ReadDeviceTimings, the HeapZalloc cast for records runs long and is split where the formatter would not split it. The ReadTimingTable call is wrapped even though it fits on one line. The DecodeTimingRecord call is aligned under its opening parenthesis in a way the formatter rewrites. In ApplyMode, the if that declares cached through FindCachedTiming runs past the limit and needs to be broken after the equals sign. These look like a 100-column style with sorted includes, judging by how the sibling files reflow.

I am taking this as a pure formatting pass rather than a chance to tidy the logic. Changing anything in ReadDeviceTimings, such as its allocate-then-release error path or the bounds on count, would mix real edits into a whitespace change and make review harder. The same goes for the cached-or-device-table choice in ApplyMode, where mode.Source is checked against DeviceTimingCount. The sibling files get the same treatment. That means unfolding one-line switch cases, rewrapping long calls and signatures, sorting includes in the send file, and reflowing the FindCachedTiming declaration to match. The other headers that may have shifted still need a look, and I will re-run the formatter over the tree to catch them.

Reordering includes is the only edit that could change meaning, if some header relies on another being included first. I need to make sure each of these headers includes what it uses. No test can check layout as such. The check is that everything builds, that the existing mode, timing and send tests pass unchanged, and that a second formatter run produces no further edits.